Zone temperatures in a project file are only rejected when they are zero or negative. A value plainly entered in degrees Celsius, such as 20, passes silently and the run goes on with absurd air densities. Implausible zone temperatures should be flagged, and likely Celsius entries should be stopped with a hint that temperatures are in kelvin.

Today the zone reader reports "Invalid temperature, zone %d" only when T is not positive. Anything above zero is accepted, so 20 or 25 meant as °C is read as kelvin. The weather reader is getting its own range table with a Celsius hint. Zones need a similar check, and other temperature-bearing records probably will too. So I am declaring a shared helper in the component header next to comp_check_ref. It takes the value, a kind word and a record number, so each caller keeps its own wording.

The rules: a non-positive T returns quietly, because the reader already reported it. Values from 200 to 400 K inclusive pass. Below 100 K is an ERROR, preceded by a place_hint about Celsius. Anything else outside 200–400 is a WARNING. NaN falls under "not positive" through the !(T > 0) test. Tests should pin the boundaries 99.9, 100, 200, 400 and 400.1, the hint text, and that T=0 gives only the reader's error.